A verifying TLS client that connects to a server whose leaf certificate has expired gets handshake text that does not name the expiry. The text should say "certificate has expired" for both TLS 1.2 and 1.3, so the real cause can be diagnosed.

In TriggerSslHandshakeDone, when TlsErrorCode is set, the code looks only at firstVerifyResult_. If that is 0, it clears the error and HandshakeMessage. The comment I plan to add says why this is wrong: the first certificate checked is the root, which can pass while the leaf fails on expiry or name. The chain's own outcome is lost. So I will also read SSL_get_verify_result, but only when ssl_ exists and the context has SslVerifyPeer on. Otherwise I treat it as X509_V_OK, so non-verifying clients behave as before. The error is cleared only if both results are OK. On the failure path I append "certificate verify result N: " plus the X509_verify_cert_error_string text before the State suffix, and guard against a null string. That keeps whatever message already exists, rather than replacing it.

The test uses the "expired" peer twice, once with SslMaxVersion capped at TLS 1.2 and once on the default. Each run should see exactly one handshake with a nonzero code and "certificate has expired" in handshakeText.